The audio page shows the soundtrack's path, but it never says how long that soundtrack plays. The user cannot compare the sound with the video without opening the file in another program. The length of a picked soundtrack should appear on the page, under the start of its path and to the left of the clear button. It should be written the same way as other durations in the program, for example "Длина: 0:07.5". When the path is cleared, changed, or names a file that cannot be opened, the length should disappear rather than show a stale value.

Today AudioPage has a path edit, a WavPreviewPlayer, and Button8, which clears the path. Choosing a file through Button2Click closes the player and reopens it on the chosen path. Typing a path arms Timer3, and when the timer fires it stops itself and opens whatever the edit holds. Neither route tells the user anything about the file beyond whether it opened. The player already holds a source with a frame count and a sample layout, so it can give a length. I'll add a lengthMs query to WavPreviewPlayer. It returns frameCount times 1000 divided by sampleRate, or -1 when no source is open or the rate is not positive.

On the page I add a QLabel named SoundtrackLength with an accessible name. It starts at the path edit's left edge at y 112, which puts it on Button8's row with a 4-pixel offset, and it stops 9 pixels short of the button. It is anchored left, top and right so that it widens with the page the way the path edit does.

The question is when to refresh the label. I could derive the length from job_.job.soundtrack, but the player is what actually opened the file. Asking it keeps the label honest for broken files, because lengthMs is -1 when nothing opened, and the label then shows nothing. So showLength runs right after each open in Button2Click and in Timer3Timer. I also connect textChanged on the path edit to the label's clear. Any new, edited or cleared path then drops the old length immediately, before the timer fires. Formatting goes through the shared durationText helper so the audio page matches the pictures page summary.

A test should start with an empty label and choose a 7.5-second tone. It then expects "Длина: 0:07.5", checks that the label's top is Button8's top plus 4, and checks that its right edge stays left of the button. Clicking Button8 should leave the label empty. Choosing a truncated RIFF header should also leave it empty.